The book chooser writes its results into the shared application state: a "cancelled" flag, the chosen book, whether it is the first opening, and an integer mode. It then announces that it has closed through a signal. Callers must set the mode beforehand and read those fields afterwards, and tests reach straight into its public controls. I want the chooser to own its own state and only read the shared state. It should take a typed purpose and hand the chosen book, or nothing, straight back to the caller, with a way to wait for that answer. Its controls should be private, and tests should still find them by their existing names.

Right now selec_corpus holds a mutable EtatGravon reference and uses it as a mailbox. montrer stores the integer mode in m_etat.mode_choix_livre. charger clears m_etat.choix_annule. choisir_livre clears m_etat.premiere_ouverture and writes m_etat.livre_choisi. fermer_sans_choix sets choix_annule. Both exits then emit ferme, so whoever opened the chooser has to connect to that signal and go back to the shared state to learn what happened. None of those fields mean anything outside this dialog. Keeping them in EtatGravon couples every caller to the dialog's internals and forces the dialog to take a non-const reference when all it needs from the state is dossier_appli and chemin.

So I am moving the dialog's own facts into the dialog. The purpose becomes a but_choix member, defaulting to lire. premiere_ouverture_ becomes a member that starts true. The outcome becomes an std::optional<QString>, and etat_ becomes const. I could have kept the ferme signal and added a getter, but that still leaves callers wiring up a slot just to read one value. Instead montrer stays for the non-waiting case, where the pupil's click opens the book through ouvrir_. A new choisir(but) shows the dialog, waits through montrer_modal, which probably blocks until the window hides, and returns the optional. With that, the signal has no reader left and can go. livre_choisi() remains for anyone who used montrer and wants to check afterwards.

The behaviour must stay the same. charger resets the outcome at every opening, so a previous choice never leaks into a new one. A refused or unreadable book returns early without setting livre_choisi_, so that opening's outcome stays empty and the open book stays the open one. premiere_ouverture_ is still cleared before the book is examined, as it was before. Command1 is enabled only when this is not the first opening, or when no acceptable book exists at all, so the pupil is never trapped. The instruction text and the visibility of Command3d7 follow the purpose exactly as the integer comparison did. One thing to check: premiere_ouverture_ now lives for as long as the widget does. If the chooser is ever rebuilt rather than reused, the first-opening rule would apply again. I need a look at how Form1 keeps it.

I am also making the controls and charger private, and putting comments on the members. The tests currently read choix->List1, Label2 and Command3d7 directly, so they must switch to looking controls up by object name. For that to work, the names must stay exactly as they are. Rather than scattering setObjectName calls through the constructor, I am naming everything in one nommer call at the end. It covers the widget itself and each control under its old name, and ui/noms_controles.h is included for it.

Other places need a look too. The choix_annule, mode_choix_livre, livre_choisi and premiere_ouverture fields in EtatGravon probably become dead and should be removed. Every caller of montrer with an integer, and every connection to ferme, has to move to the typed purpose and to choisir or livre_choisi(). The member renames from m_ to a trailing underscore follow the style used elsewhere.

Tests should pin down several cases. Choosing an acceptable book returns its file name and calls ouvrir once. Closing through Command1 returns nothing. Clicking a refused book returns nothing and leaves the dialog open. Command1 is disabled on the first opening when an acceptable book exists. The adding purpose shows consigne_ajout with Command3d7 hidden. Label2, Command3d7 and List1 are still found by those names.